Names in archives that are not UTF-8 are sometimes taken for Windows' Japanese (Shift JIS) when they are not. A Western DOS name like "Müller", with its ü as a single byte, or a Windows curly apostrophe in "Don't", gets turned into meaningless kanji. A UTF-8 name with one stray byte may be treated the same way. A genuine Japanese name can also become too long to stage once it is converted. Such names should keep the old "_" treatment. Names that really are read as Japanese should be reported as renamed, with the reason given.

Right now `readable` keeps a name when it is whole UTF-8, allowing for a character cut off at the end. It also keeps a name when `holdsCommonJapanese` finds nothing. That check returns true on the first byte between 0x81 and 0x9F. It only skips a second byte after a lead byte in 0xE0–0xFC. Any other name goes to `convert` and comes back as its UTF-8 reading of code page 932, or as it is if that fails.

The trouble is that a single byte in 0x81–0x9F proves nothing. The DOS Western code pages put accented letters there, and Windows' own Western page puts punctuation there, such as 0x92 for the right quote. So "M\x81ller" and "Don\x92t" both count as Japanese. UTF-8 continuation bytes also fall in that range. A name like "見積書" followed by a stray Western byte fails `isWhole`, passes the old check, and then gets read as code page 932 if it happens to decode. The conversion also gives no size guarantee. Two code page 932 bytes become three UTF-8 bytes, so a name that fits as bytes can be too long as text.

I'll tighten both sides. The first check is `isMostlyUtf8`. It walks the name with `Utf8Sequence::at` and counts the bytes inside multi-byte sequences against the stray bytes. If the sequence bytes are at least twice the stray ones, the name counts as UTF-8 and is left alone. Real code page 932 only forms a UTF-8 sequence now and then; one test name has "一覧" that does so by chance. Its stray bytes should outweigh such accidents. The second check replaces the Japanese test with `looksJapanese`. It accepts a character whose lead byte is in 0x81–0x9F with a trail byte of 0x80 or more. It also accepts two two-byte characters in a row when at least one of them has a common lead. A Western accented letter sits alone between ASCII letters, so its "trail" is ASCII and no run forms. Katakana such as "データ" have ASCII trail bytes but form a run, so they still count. Latin-1's "b\xe9x" gives one uncommon two-byte character and is rejected. I considered scoring by frequency, but these structural rules are simple and match the cases we have. Finally, if the converted text exceeds `NAME_MAX` bytes, the original name is returned unchanged.

Callers must know when a reading happened. The stager can compare the result with the given name and set a new `readAsJapanese` flag on the renamed item. The report then states it in Japanese, and the header comment on `readable` needs updating. An existing test will now count six renamed items instead of four, because the read folder and file are reported.

The tests should cover these cases. Kanji folders, backslash trail bytes, katakana alone and half-width katakana mixed with kanji should all still be read. "M\x81ller", "Don\x92t", the UTF-8 name with a stray byte, a truncated UTF-8 name, lone half-width katakana and Latin-1 should all get "_". So should a name of 86 repeated kanji that only grows too long once read. Every row should now be reported as renamed.